The discovered-device list costs too much memory and copying once thousands of devices answer in a burst. Each listed device is kept as a full object with its own strings. Callers must hand devices over by move to avoid copies, and after that they can no longer read their own device. The list should be stored compactly and handed out as lightweight read-only views. Callers should keep their own device after offering it.

Today `DeviceDiscovery::Offer` has a const-reference and an rvalue overload. Both forward through the `Report` template into `index_.Add`. The index moves a device in only when it is added, and leaves a conflicting one whole for the conflict report. That is why `AddRow` moves its device in and then reads the MAC back from `Index().Devices().back()`. Now the index keeps its records in its own compact storage and copies the texts in from a view. Moving buys nothing there, so I collapse `Offer` into one overload taking a view and drop the `Report` template. The handlers for added devices and conflicts take views as well.

Callers follow suit. `AddRow` passes `*device` and can move the MAC straight from its own device into the row. `DeviceOf` returns an optional view instead of a pointer. The conflict lambda changes signature, and `ConflictText` probably needs to accept views too, which still needs a look.

A view from the list lives only as long as the list, so anything kept across a `Clear` would dangle. The `other` view in a conflict points at the caller's device and is only valid during the call.

Tests should pin down these cases:
- An added device reaches the handler with equal fields.
- A repeat is dropped.
- The first conflict reports both views.
- The caller's device is still intact after `Offer`.